The client can only reach the application server over plain TCP. An endpoint naming a local socket, or a TCP server that should be reached over TLS with a trust anchor, is refused with "Transporte não disponível nesta versão do cliente." The client also has no answer when the server says the caller must identify itself first: the call just fails. I want the client to connect over a local socket, plain TCP or TLS as the endpoint says. When the server asks for identification, it should log the user in, keep the session across reconnections, and never keep the password.

Today `stream_` is a `unique_ptr<TcpStream>`, and the constructor taking an `Endpoint` delegates to the host/port one. It then throws `TransportError` whenever the transport is not Tcp or a trust is given. `Exchange` sends a call and reads its reply, trying once more on a new connection if an idle one was closed. `WhoAmI` calls the session server's who-am-I method and builds the `Identity` inline. No path handles a server that refuses a call because nobody is identified, so that refusal reaches the caller as an error.

For the transports I pull the stream operations `TcpStream` already has (Open, IsOpen, Close, Write, ReadSome, Where) into an abstract byte stream. TCP, a local socket and TLS each implement it, and the constructor picks one by `endpoint.transport`. The client keeps reading replies from bytes and never learns which transport it has. The deadline-running and TCP-connect code moves into shared helpers so TLS can reuse them.

For identification, every call goes through a wrapper around `Exchange`. If the server answers "identify first", the client presents the held session token again. Otherwise it asks the user through the credentials in the options and logs in, for at most three attempts, showing the previous refusal each time. It repeats the original call once identified and throws the refusal if the user gives up. Opening a new connection resumes the session with the token, and a refused token is dropped rather than retried. Only the token is stored, and the password's memory is overwritten after use. One routine parses both the who-am-I and the login answers. It rejects anything that is not an object with a string `usuario`, with `token` when required, and with an object `direitos` whose values are all strings. Tests should cover the login-then-retry path, a dropped stale token, giving up after the refusals, malformed answers, and building each transport.